The operation-depth test compares the signed coefficients that isothermBoundsAt produces (B, Bs, H, Hs) bit for bit against a scalar twin computation. It does not check the absolute sums (Babs, Bsabs, Habs, Hsabs) that the low-density bounds rely on. The way isothermBoundsAt accumulates its coefficients is being reorganised, so a wrong or reordered absolute sum would go unnoticed. The test should also confirm that every absolute sum equals, bit for bit, the plain term-by-term sum of the contributions' magnitudes, in the order a loop over the terms adds them.

Today cheapCoefficients mirrors isothermBoundsAt's arithmetic. It is a template over Num, so it runs both on plain double and on Counted, which probably tracks operation depth. It fills B and Bs from the polynomial terms and H and Hs from the exponential series, and returns them in CheapCoefficients. TheTwinIsTheProductsArithmetic runs it with double and asserts sameBits against iso.B, iso.Bs, iso.H and iso.Hs at each power. The absolute sums are never formed by the twin, so nothing compares them.

They need checking now. isothermBoundsAt is moving from a scalar addTo, which did coef += value and abs += std::fabs(value), to an accumulation where Z's and s + Z's sums run side by side in the two lanes of a vector pair. The magnitude there comes from masking off the sign bit. The signed sums are already pinned. The absolute sums feed Mabs and the low-density bounds, so a reordering or a slip in the masking would weaken an enclosure without any test failing. A bitwise comparison against a straightforward scalar sum is the strongest check I can make.

I will give CheapCoefficients four more arrays: Babs, Habs, Bsabs and Hsabs, sized like their signed counterparts. I will route every contribution through one helper, addContribution, which adds the value to the coefficient and its magnitude to the matching absolute sum. That mirrors the old addTo exactly and keeps the twin's body reading like the product's. For the magnitude I need overloads, one for double and one for Counted. The Counted one takes fabs of the value and keeps its depth unchanged. Taking the magnitude only clears a sign and adds no rounding, so it should probably not count as a level. I would rather use these overloads than give Counted a general fabs, because the twin only needs this one use. The negated contributions, -(fa * g2) and -(fa * (g2 * (2 * n + 5))), go through the helper as they are, so their absolute sums get the magnitude of the negated product, as in the product.

There are edge cases around signed zero. Every sum starts at +0.0 from the fills, which have to cover the four new arrays too. The product's comment relies on a lane with no contribution adding +0.0, which leaves a +0.0 start unchanged. Masking the sign bit and std::fabs give the same bits for every input, including -0.0 and NaN, so the scalar twin's fabs is a fair reference for the masked lanes. The order of additions matters for bitwise equality. The twin adds contributions in term order at each power, which is what a per-lane loop does, so any difference is a real divergence.

Other changes go with this one. IsothermBounds is gaining a lowFormed flag, and isothermBoundsAt is gaining a withLowDensity parameter that defaults to true. The call isothermBoundsAt(0, s.tt, iso) in this test keeps the default and still forms the low-density forms. That does not matter for the later full-form centre check, which only runs for deltas above kLowDensity anyway. The Counted instantiation of cheapCoefficients also builds the new arrays. Any depth assertions on B or H should still hold, though the absolute sums could be checked for depth later as well.

In the test, each loop over powers gets a second assertion next to the existing one. For j up to 9 it checks Babs and Bsabs with sameBits, and for m up to 8 it checks Habs and Hsabs. The index is streamed into the failure message so a mismatch names its power. This makes the test catch any lane mix-up, a wrong power index, or an absolute sum missing a contribution.